The header comment for InitConfig only says that it writes the default settings and loads them again. It does not say what a caller gets when the settings file cannot be written. The comment should state the fallback plainly, so callers know what they receive in that case.

The declaration comment for InitConfig says only that it writes the defaults and reads them back. Yet WriteIni is documented as not noticing a failed write, and LoadConfig's comment already promises the defaults after one failed reset. In the store, WriteProfileString now returns false and leaves the file as it was when it cannot write. So on a read-only location the read-back finds nothing written. The honest contract is that InitConfig then returns the defaults themselves, not whatever the empty reads produce. I still need to confirm that the implementation really does this before I document it.

I am keeping this a comment change, not giving InitConfig a failure flag. WriteIni stays silent on failure, and LoadConfig's contract already relies on a defaults fallback. While editing, I am also wrapping the long ReadIni declaration; that does not change its signature.

A test should point the app path at an unwritable place. It should then check two things: InitConfig returns the default settings, and LoadConfig finishes after its single reset attempt instead of retrying.